When a Smart Clean category is empty, its title in the results outline is drawn in semi-transparent white. The window's moving background shows through the letters, so their colour keeps shifting. The title should still look dimmed, but its glyphs should be solid and look the same over any background.

Today SmartOutlineCellView::paintTitle sets the pen to QColor(255, 255, 255, 150) for an empty category and to plain white otherwise. An alpha of 150 blends the glyphs with whatever lies beneath them. Over an animated background, the dimmed title therefore flickers in tint, unlike every other piece of text. The fix is to keep the same look and drop the translucency. I pick an opaque grey, 0xb4/0xb5/0xb9, which is roughly what 59 % white gives over the list's usual colour. Lowering the alpha or using the palette's disabled role would leave the blending in place, or might do so, so a fixed opaque colour is the direct fix. Non-empty titles stay pure white.

A test should paint an empty title over two different solid backgrounds, red and blue. It should then check that a good share of the non-background pixels match in both images. Anti-aliased edges will still blend, so the check needs a fraction, not all of them. The test also needs a lower bound on how many glyph pixels there are. To build it I need to include SmartOutlineCellView.h, QImage and QPainter in the screen test.